The update check misjudges versions. It compares them by removing the points and comparing the integers, so "2.0" is not seen as newer than "1.10", and "2" is not seen as newer than "1.8". A version file that ends with a normal line end is rejected as "not a version". On Linux, "Update Now" should open the maker's download page in the browser, because there is no updater program there. Extra test certificates must be trusted only when test code asks for them, never because of environment variables.

At present, `versionNumber` removes every point and reads what is left as one decimal integer, and `isNewerVersion` compares those integers. That is only right while every minor number has one digit. "1.10" becomes 110, which beats "2.0" at 20, and "2" at 2 loses to "1.8" at 18. I want a comparison that goes number by number from the left and counts a missing number as 0, so "1.8.0" equals "1.8" and "1.8.1" is newer. For that I split the text into its numbers with `versionParts`. It accepts only what `isVersionText` accepts and also refuses empty parts, so "1..9", ".9" and "1.9." are rejected. A part has at most 16 digits, so it always fits in a qint64. I keep `versionNumber` for the log, but the comparison no longer uses it. A test should go through every major.minor pair with a one-digit minor and check that the new rule agrees with the old one wherever the old one was right. It should also pin the cases that used to be wrong.

The body is decoded with `QString::fromUtf8` and handed straight to `isVersionText`, so "1.9\n" fails. I drop exactly one trailing "\r\n" or "\n" and nothing more. "1.9\n\n" and "\n1.9" must still be rejected, so I won't trim whitespace in general.

`addTestCertificates` trusts a PEM file when ZENDAL_TEST=1 and ZENDAL_TEST_CA_FILE are set in the environment. I replace that with a process-wide list, `additionalTrust`, which is empty in the programs and is filled only by a test hook linked into the test executables. `VersionFetcher::start` adds the list's certificates when it is not empty. The suite setup then calls the hook instead of setting the variable. For "Update Now" I add a download-page path beside the other web paths, plus a message for when the browser cannot be started. The menu tests now expect "Update Now" to be disabled until a newer version is known.